The serve command ignores Ctrl-C while it is still starting up. Compilation, loading controller inputs and opening the stores can take a long time or hang on a child process, and a stop signal received then does nothing until start-up finishes. The shutdown path has the same weakness: after the first Ctrl-C, a second one neither hurries the controller wait nor skips the final export. A stop signal during start-up should end serve cleanly and start no controllers. A second signal during shutdown should cut the controller wait short and abandon the final export.

Right now serve runs the whole start-up as one blocking-pool job, `start_up` wrapped in `StartUpJob`, and simply awaits it with `spawn_blocking`. Only after that returns does it log that controllers started and call `wait_for_stop_signal`. A Ctrl-C during compilation or input loading is therefore only noticed later. Shutdown then sends on `controllers.shutdown`, awaits `await_controller_shutdown` with the grace period, and runs `run_final_export` to completion with no way to interrupt it.

The cause is that nothing races the start-up job against the signals, and the job itself has no means of learning that a stop was asked for. A blocking thread cannot be cancelled from the coroutine side. So I give the job a shared `async::StopSource`. While it runs, a `platform::process::StopCheckScope` is installed so that a child process a start-up step is waiting on gets killed once the stop is requested. Inside `start_up` I check `stop.requested()` right before `spawn_controllers`, so a stop requested before that check never leaves controllers running that nobody will shut down. That case returns a parse-style error, but the caller has already stopped caring about the result.

On the coroutine side, `start_up_unless_stopped` uses the awaitable `||` operator to race `spawn_blocking` against `wait_for_stop_signal`. If the signal wins, it requests the stop and returns nullopt, and `serve` logs the shutdown and returns success. I considered waiting for the job to finish after the stop request so the result is consumed in order. I rejected it because the whole point is not to depend on how quickly a hung step reacts. The losing `spawn_blocking` result gets dropped whenever it arrives, and the blocking-pool tests around where a dropped result is destroyed probably cover this. Two edge cases need care. When `signals` is null, serve falls back to a plain await. When a signal has already been `received()` before the race, serve returns nullopt at once without submitting the job.

For shutdown I move the existing steps into `stop_controllers`. It passes `await_controller_shutdown` a predicate that is true once `signals->count() >= 2`, which means that function needs a third parameter and the ability to abort controllers on a second signal. The companion tests expect the warning "received a second stop signal, aborting controller". `final_export_unless_stopped` races `run_final_export` against `wait_for_stop_signal(signals, 2)`. It also skips the export entirely if two signals have already arrived, and it warns that the export was abandoned. This needs `wait_for_stop_signal` to take a count argument, which still needs a look in the stop-signal code.

Other pieces have to agree with this. The blocking pool must keep serving even though threads get parked in abandoned jobs, which is why the tests pin that threads which idled out do not count against the cap. The sync task's locks must be released even if a coroutine is cancelled mid-acquire, hence the lock-holding handle there. The grace deadline and the second-signal check have to bound the wait even when a controller is stuck inside a blocking job.

The tests should pin down several behaviours. A controller hung in a pool job is abandoned after roughly the grace period, or promptly on a second signal, and exactly one warning is logged each time. A stop during start-up returns success without spawning controllers, and a second signal skips the final export.